Report layouts have no way to say where the printable text on a sheet must end at the right. Today a text control of default size is given room up to the sheet's edge, 210 mm on an A4 sheet. On real blanks that runs past the printed frame. Layouts should be able to declare a usable right line, much as they already declare a usable bottom. Default-size texts would then be kept inside it, and a layout whose text starts at or past that line would be rejected as not lying on the sheet. Layouts that declare no such line should behave as before.

The reader already takes an optional "bottom" from the report object and exposes usableBottom(), which clamps it to sheetHeight. It has nothing similar for the right side. liesOnTheSheet computes a control's left position on the sheet. It uses band.x for header bands and areaX + band.x for the others, and checks two things. A text with an explicit width must end by sheetWidth plus slack. A text of default size must merely start before sheetWidth. So default-size texts are measured against the physical edge, and a layout cannot narrow that.

I want an optional "right" read the same way as "bottom", through number(), with a message about the usable right line. Then usableRight() returns the declared value clamped to sheetWidth, or sheetWidth when none is given. In liesOnTheSheet the default-size branch should compare against usableRight(). Boxes with an explicit width stay bounded by the sheet's edge, because the right line limits only the room given to texts of default size. I also want to pull the header/area left computation into a sheetLeft(band) method. The page builder probably needs the same sheet position to compute each value's room. Sharing it keeps the validator and the builder from drifting apart.

Edge cases: a layout without "right" must keep the old behaviour, so a text still may reach 210 mm. A "right" beyond the sheet width is clamped, as the bottom is. The existing case where a control at x 200 fails without "right" must still fail. The page builder tests probably rely on the room ending at the right line when no later control sits on a value's line. That logic lives in the builder and needs its own look.

In the layout test I'll add "right": 200 to the shared list and expect usableRight() to be 200. I'll turn the bare-layout check into a named layout so it can assert both areaBottom() at 297 and usableRight() at 210. In the mistakes table I'll add a layout with "right": 200 and a detail band at x 0 in an area starting at 10. There a text of default size at x 190 lands at 200 and must be reported as "detail band 1, control 7: does not lie on the sheet". That pins down that the bound is now the right line rather than the edge, and that the comparison is strict.